The start page follows any link to a local file. A page that comes from the service, such as the hot message, can point at any file on the member's disk, and clicking the link shows that file in the start view. A relative path that climbs out of the program folder works too. Only the client's own pages, which lie beside the executable, should open this way. Links to any other file should leave the current page, its history and the desktop as they are, because the viewer must not display the member's files.

Today `ThtmlViewHelper::loadPage` treats a URL as a local page whenever `QFileInfo(url).isFile()` holds. It adds the URL to history and reads it with `readHtmlFile`. `imageRequest` uses the same test for pictures. So any existing file counts as a page, wherever it is and whatever its type. I plan to send both paths through one helper, `localFile`. It takes a full path or a name beside the executable and resolves it with `canonicalFilePath`. The file's folder must then be exactly the executable's folder, and the suffix must be html/htm for pages or a known picture type for images. Checking a path prefix would still let in subfolders such as the members' keys or the browser profile. Resolving symlinks first stops a link beside the executable from pointing somewhere else.

Edge cases are an empty name, a path that does not exist, a directory, `..` segments, and other file types that sit beside the executable, such as settings or scripts. All of them must give an empty result. Neither function then treats the link as a local file.

The test must cover each kind of refused link: a file in the install root outside the executable folder (the install's `notes.html`), an absolute system path (`/etc/passwd`), and the executable folder's `../notes.html`. After those clicks the hot message still shows, the secret text never appears, history stays at one entry and `desktop_->opened` does not change. A click on `defaultOffice.html` beside the executable must still load the office page and grow history to two.